Some test and source files don't match the project's formatting style. A loop header's initializer list is wrapped oddly, trailing comments are over-aligned, and a long argument list packs several items per line. There is also a using-declaration that nothing uses. Tidy these up so the formatter passes cleanly and diffs stay quiet.

In the metal-analysis test HugeAndNonFiniteSamplesGiveAFiniteMaterial, the range-for over the spike values puts three values on the first line. The fourth continues on a line aligned under the first value. The project's formatter probably prefers to break after the colon and keep the whole braced list on one indented line. That still fits the column limit. I'm only reflowing it. The four values stay in the same order: 3.4e38f, 1.0e38f, infinity and quiet NaN. SCOPED_TRACE and the loop body stay as they are, so the test's behaviour doesn't change.

The same pass also touches other files. In the chunk helper, the trailing comments on the Chunk members are padded much wider than they need to be. In badSoundFiles, the AIFF INST entry packs two chunk builders onto one line. I'll split it to one per line. In the sounds code, the using juce::uint32 declaration looks unused, so I'll drop it. I still need to check that no remaining code in that namespace refers to uint32 unqualified. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.